When the user copies the page, shows it in the browser, or saves it, Velliton builds the whole page before it checks whether the page is too large to open again. A huge page can exhaust memory and crash. An oversized page should be refused before it is built, and running out of memory should leave the window as it was.

Today copyPage and showInBrowser check refusedForStylesheet and then build the full text with pageText. Any size limit can only be checked against a string that already exists. The builders already measure before they write. BuildPageText and BuildAccessiblePageText each run the writer once into a CleanSizeSink to reserve the buffer, then run it again into a CleanSink. So I can expose that first pass as PageTextSize and AccessiblePageTextSize, and put PageSizeInMarkup beside BuildPageInMarkup to pick the classic or accessible size the same way the builder picks the page. Adding a separate size estimator would drift from the real writer, so I reuse the same measuring pass instead.

The header needs cstddef for size_t. PageSizeInMarkup takes the same defaulted options and contents as BuildPageInMarkup, so callers can pass the same arguments to both. In fMain the caller checks DocumentSizeError on the measured size first. It only builds the page if that passes, and it still applies DocumentLimitError to the built page. A test should pin down that PageSizeInMarkup equals the length of BuildPageInMarkup's output for both markups, with and without contents.